Validation always scores a model on the full image, even though prediction can now run sliced, tiling a large picture with overlap. Models meant to be used on big images with small objects are therefore never measured the way they actually run. `val` should accept the same slice settings as prediction. When slicing is on, it should predict each full image on tiles and report the usual metrics, the per-class table and the plots. When slicing is off, it should behave exactly as it does today.

Right now `YOLO::val` checks that the dataset's class count matches the model. It then builds a `LoaderOptions` and a data loader, fills in a `ValOptions` inline (conf, iou, names, save_dir, plots, per_class, amp, render_plots), and creates the save directory, throwing an `EngineError` if it cannot. It also lazily builds `fused_` by cloning, evaluating and fusing the model. Finally it calls `validate` with that loader. The loader letterboxes whole images to imgsz, so there is no way to see metrics for sliced prediction. `ValArgs` is gaining a `SliceOptions slice` so callers can ask for it.

The sliced path can't go through the batched loader. Tiles have to be cut from the source image, predicted and merged the way prediction merges them, and then scored in source pixels. The predictor side already gives me `network_of(model, amp)`, which builds a `Network` from a model. The metrics side now has `validate_scored` and a `tally_image` that scores one image's boxes in source pixels. So when `args.slice.enabled()`, I plan to branch early, before any loader is built. I will fill a `PredictOptions` with the rounded imgsz and the slice settings, make sure the fused model exists, and hand `network_of(fused_, args.amp)`, the config, the split, those predict options and the validator options to a sliced validator in its own header.

That new path still needs the same `ValOptions` and the same save directory, so I'll pull that block into a small local `val_options` helper. Duplicating it would risk the two paths drifting apart. I'm keeping the helper in an anonymous namespace. The fuse block moves to `ensure_fused()` for the same reason, and I'll need to check that it keeps the clone, eval, fuse and log-summary behaviour. The nc check stays ahead of the branch, so both paths still refuse a mismatched dataset. On the sliced path, imgsz only sizes the whole-image pass of `slice.full`, and the `ValArgs` comment should say so. Batch and the other loader settings don't matter there.

Tests should cover three things. With slicing disabled, `val` should return the same metrics as before. With slicing enabled, it should return a `ValResult` with per-class rows and write plots into save_dir. An uncreatable save_dir should throw in both modes. A segment model validated sliced should probably also be checked, since the mask matching there depends on the source-pixel masks.